Giving a GPIO chip by a path that itself contains ':' (such as a udev by-path link) does not work today. On kernels older than 5.10, which lack the version-2 GPIO character device, a reset line given as "gpiochip0:17" fails with only a bare errno, and nothing tells the user that the sysfs number form would work. Fix the parsing, give these users a one-time hint, and document both in the header.

The header describes the character-device forms of a line. line_parse splits the text at the first ':', so a chip path that contains a colon gets cut inside the path. Line names never contain ':', which makes splitting at the last one the right rule, and the header should say so. On the request side, request_output opens the chip O_RDWR | O_CLOEXEC only. That lets a strange path become the controlling terminal or block in open, so I am adding O_NOCTTY and O_NONBLOCK. When GPIO_V2_GET_LINE_IOCTL fails with ENOTTY, the user currently sees just "Can't request line ...". A kernel before 5.10 produces exactly that failure.

I decide a version-2 refusal is real only when the chip also answers GPIO_GET_CHIPINFO_IOCTL (version 1). Otherwise an ENOTTY from something that is not a GPIO chip would wrongly trigger the hint. That probe has to keep errno unchanged. The hint prints once per process, after the usual failure message, and it also has to preserve errno. The header comment for line_setup needs updating to state these behaviours. Tests should check: a path with several colons splitting at the last one; the hint appearing exactly once across two failed requests; no hint for non-GPIO ENOTTY; and errno left unchanged after the hint.